The link's fault tests only cover a short bulk OUT, split INs and a unit that is simply unplugged. Nothing exercises a unit that vanishes partway through a bulk transfer, with either an I/O error or a stall, or one that stops answering altogether. Nothing checks that the backend hands every bulk transfer back before a handle closes, or that it keeps reading the chip while a long write goes out. The split-IN fault's "from the n-th IN on" meaning is also untested. These cases matter because real adapters fail this way, and a transfer left outstanding after close leaves memory still owned by libusb.

The fault matrix builds rows from a name, a FaultKind and an argument, then sets the fault's count and nth. Gone, Cut, CutPipe and Mute all share one branch that puts nth at half of cleanTransfers. Only Gone has a row, so the Cut, CutPipe and Mute paths in the emulator are never run. After the operation the test checks the result, a time bound under 5000 ms and that the link is closed. It replugs only for Gone and otherwise expects no raised lines.

I will add rows for a mid-transfer unplug ending in an I/O error, the same ending in a stall, and a unit that stops answering. Cut and CutPipe are defined on the n-th bulk transfer, not on every transfer, so reusing cleanTransfers/2 would index the wrong sequence and could land past the last bulk transfer. Instead I will take half of the clean run's bulkOut plus bulkIn and pass the argument as the count. The emulator's comment now says "up to" count bytes, because the chosen transfer may be shorter than 30. Mute keeps the cleanTransfers/2 placement that Gone uses, since it is defined over all transfers.

The post-run checks have to change with the new kinds. Cut and CutPipe leave the device unplugged just as Gone does, so all three get replugged before the follow-up operation. A muted unit cannot be told to lower its lines, so checking raised lines there would test the emulator rather than the backend, and I will skip it for Mute. Mute works through timeouts, so the existing 5-second bound is the real check that the backend gives up promptly. For every kind I will also require that the unit has no bulk transfers in flight in either direction once the run ends. The emulator now drops leftovers at libusb_close and calls that a caller's bug, so this check probably matters most on the abandoned-port path in FT_Close. That path needs a look, and while there, the push onto the abandoned list should happen under portsMutex.

A separate streaming test pins down the backend's reading model. After openDevice, at least two IN transfers should already be pending. In sync bit-bang a 20000-byte FT_Write has to complete with no reads from the caller in between, which only works if the backend keeps draining the chip on its own. The same number of bytes must then come back through FT_Read. At least two INs should still be pending after that, and closeDevice has to leave zero in flight. That last point is the guarantee behind the "hands every transfer back" wording. A benchmark entry for open-and-close tracks what that costs.

The splitFrom test covers SplitIn at nth 1, 2 and 5. Each IN before the n-th must be whole. With 500 samples out, that means 8 full packets and one of 4 bytes, so 500 data bytes plus 2 status bytes for each of 9 packets. The n-th IN must be cut to 2 status bytes plus 13 data bytes. Between whole INs the test writes another 500 to refill what they took, so every IN has the same amount waiting. The leading control request probably sets the bit mode so that reads echo writes, and the test only checks that it returns 0.

Still to confirm: the emulator's complete() must finish a cut transfer with its cut status and then unplug, on both the OUT and IN paths. The in-flight helper also has to read both queues under the bench mutex, so the counts it returns are consistent.